Unpacking a package holds each entry fully in memory before writing it out, so very large files cost as much memory as their size. Files too big to hold should instead be written piece by piece as they are unpacked. Doing that must keep the guarantees the whole-buffer atomic write already gives. A file appears under its name only once it is complete. An existing file is never replaced unless that is asked for. If the name is already taken, the finished file can be given another name. A dropped or failed write, including one on a full disk, leaves nothing behind, named or hidden.

Today the atomic-file code writes a whole buffer at once through WriteFileAtomically, and the tests cover only that path. The package code is moving to unpack entries above a size limit straight to their file rather than in memory. That needs an incremental writer: open it in a folder, feed it chunks with write(), then commit() it to a name. I'm calling it AtomicFileStream. The package header already forward-declares it, so the extraction side expects it to exist.

The key decision is where the partial data lives. If I write to a temporary name in the folder and rename at the end, a listing of the folder would show a stray file during the write. On a crash or full disk, that file might also stay behind. I want the data to sit under no name at all until commit. It is probably best as an unnamed file in the target's folder, linked in only when complete. A link fails when the name is taken, which gives the never-replace behaviour for free. When `replace` is true, the commit swaps the name instead. temporaryPath() still lets a test read the bytes before commit, and what that path looks like depends on the mechanism. I still need to check how entries() in the test helper lists a folder, so the count of entries before commit really proves nothing is named.

On the edge cases: a commit refused because the name exists has to report that through the `exists` out-parameter. It also must not lose the data, because the extraction code will retry with another name such as "plan 2.rtf". So commit() must be callable again after a refusal. abandon(), or simply destroying the stream, discards everything. A write that fails part way must set an error and, once the stream goes out of scope, leave the folder exactly as it was. The fifth argument to commit() is passed as false in the test. Its meaning is not settled here, though it is probably about whether to flush to disk.

The tests should pin down four cases, crossing whether the name is free with whether `replace` is set. For each, they check that nothing is named before commit and that the temporary data is readable. They check the commit result and the `exists` flag, and what ends up under the target. A refused stream must commit under a second name, and a separate abandoned stream must add no entries. A second test fills a small tmpfs and writes 64 KiB blocks until a write fails. Afterwards it requires a non-empty error and only the filler file left. It skips when the tmpfs cannot be mounted without root.